Control flow (return, break, continue) currently travels through flags on the interpreter that every loop, block and caller has to check and clear by hand. The module runner and `use` statements must instead report how each statement ended, so this flag juggling goes away. A module's top-level `return` must keep its current meaning.

Right now run_module_file runs each top-level statement of a module with execute, then clears break_flag and continue_flag so a stray break or continue ends only its own statement. A top-level return sets has_return_value, which is not cleared there and so stays set for the rest of the module. execute_use returns void. Executors across the interpreter now return a Completion (Normal, Break, Continue, Return), and the interpreter has return_pending in place of has_return_value, break_flag and continue_flag. So this file has to move to the new shape too. execute_use returns Completion::Normal on every path: when the module fails to load, after binding chosen items as globals, and after storing the exports under the alias or name.

For the module loop, I drop a Break or Continue completion, which matches the old clearing of the flags. A Return sets module.return_pending, so the rest of the module still runs with the return pending, as the header comment on return_pending describes. Stopping the module at the return would be simpler, but it would change behaviour. A test should pin down three things: a module with a stray break at top level still runs and exports its later definitions; a top-level return leaves later code running under the pending state; and `use` with items or an alias still binds as before.